Figure boxes, meaning line edits meant to hold only digits or a decimal number, filter keys as they are typed. A paste or a drop still gets past that filter, so a box can end up holding text such as a lone point, a second point, or a letter. Today such text is quietly read as zero, or the purchase code's own reader treats it as zero, and the user is never told.

What is wanted is that pasted or dropped text passes through the same key checks that typing does. When a box that holds no proper figure is read, the user should get a refusal that names the box by its figure caption, and the focus should move to that box.

Right now `attachKeyFilter` does one thing: it adds the filter to the box's `fieldEvents` chain, and the chain only runs on key events. A paste or drop never reaches it. The readers then hide the damage. `amountOf` falls back to `Decimal()` when parsing fails. The purchase `boxValue` chops a trailing point and returns 0 for text that is empty or not made of digits and one point. I want one shared reader, `figureOf` in FigureBox, that throws `NotAFigure` carrying the box. `GuardedAction` already maps failures to refusals, so it can catch that exception, focus the box, and show its caption.

For this, the field-behaviour file needs three things. First, when the filter is a figure filter (`isFigureKeyFilter`), `attachKeyFilter` should also make the box a figure box. Second, I need a public `keyChainCode` so FigureBox can push each pasted character through the same chain against the box's current text. It must copy the filters list and guard the box with a `QPointer`, because a filter can close or delete the box. It returns 0 when the box has gone or when any filter drops the character. Third, I need a `figureCaption` getter so the refusal can name the box even when the failing step belongs to another box. It walks the box's children looking for `FieldEvents` and returns an empty string when none is found. Tests should cover a paste of "1.2.3" and of letters into a digits box, plus reading a box that holds "." and checking the focus and the caption in the message.